The calculation-file reader accepts some inputs it should refuse with a clear message naming the field. Numbers too large for a double, whether huge exponents or hundreds of digits, are not reported as out of range. Lists or objects nested very deeply, into the hundreds of thousands, have no depth limit. A field written twice is quietly read as its last value. An object stuffed with far more fields than the format has is not rejected. Each of these should fail with a specific Spanish message that names the offending field or the file, in the same style as the existing errors.

The reader already refuses malformed files with messages like "el campo «resultado.potencia» debe ser un número, y es «47»" and "no es una cifra posible" for negative volumes. It does not guard against values that are syntactically valid JSON but unreasonable. A literal like 1e999, 4E4444, or a run of 401 nines is a legal JSON number with no finite double, and the reader should say "es un número demasiado grande" for the field it sits in. That covers a value inside a list under proyecto.cliente, a negative one like temperaturas.red, and a bare number that is the whole file, where the message says "el archivo" instead of a field. Passing through infinity or clamping would let nonsense reach the calculation.

For nesting, I want a fixed limit of 64 levels, counting the file's top object. Going by depth is better than going by input length, because it bounds recursion no matter how long the text is. Nesting 400 000 deep, either under "formato" or as the entire file, has to fail cleanly with "anida más de 64 niveles de listas u objetos", and probably before the parser ever builds that structure. The boundary case matters most. With the file object plus 63 lists, parsing still succeeds and the usual type error for «programa» appears. With 64 lists, it fails on depth.

A duplicated key should be an error, "está escrito dos veces", at top level (version) and inside proyecto (cliente). Otherwise a file could hide one value behind another. I also want a cap of 64 fields on an object. With 64 extra fields added, datos goes past the cap and gets "tiene más de 64 campos: no es de este formato". The message names the object, not a field path. This keeps work per object bounded and rejects files that are clearly some other format.

In the test file, I add a nested(levels) helper that builds the brackets and a with_64_more_fields helper that inserts x0…x63 before "viviendas". Every new case goes into BadFilesAreRefusedNamingTheField, so each message is checked word for word. The parser itself has to change to match, including how it builds field paths for values inside lists and for the whole file. That part still needs a look.